The batch tool can only report adjusted jobs, and those carry residuals and tests. A planned network (a 精度估算 design run) has no JSON output of its own. Design runs should produce a JSON object flagged "design" with a-priori ellipses, redundancy numbers, reliability, sides and, when a class is given, the checks a design can answer.

Today the header declares only JobJson, for a completed adjustment, and FailedJobJson. JobJson emits residuals, misclosures and the figure, and calls AddClass. AddClass currently computes CheckOrderClass itself from the FigureSummary. A design run has no residuals, no w and no closures, so JobJson is the wrong shape for it. I am declaring DesignJson next to JobJson. It takes the job name, the JobRun and an optional OrderClass, and leaves out SurveyState. The object is marked "design": true and reports the tolerance as sigma0. When the run failed or produced no quality, it falls back to Failed while still marking "design".

AddClass now takes a ClassCompliance instead of computing one. That lets the design path pass compliance from the design class checks, and JobJson keeps passing CheckOrderClass. Outside this header, RunJob gains a PrecisionScale, and the batch entry point probably branches into RunDesignFiles when design is requested. Tests should pin that "design" is true and that triangles and ferrero_arcsec are absent. They should check that observations carry redundancy and mdb but no residual, and that the failure path is handled.